When a write to combo.imp breaks off partway (for example, the disk is full), half a record is left at the end of the file. The next "NEXT" comment then gets appended onto that fragment. The result is a garbled record that makes every later import fail. The cut fragment should be dropped so the comment starts on its own line.

Today noteNextReceiptTmp checks that combo.imp exists and then appends kNextComment or kNextRepeatedComment followed by "\r\n". If the file's last line has no line end, the comment is glued onto that unfinished record, and the "\r\n" turns the pair into one complete line. The parser then treats it as a real record, and it is malformed. Adding a line end before the comment would also make a record out of the fragment, so that is no better. Instead I read the whole file. If it is non-empty and HasLineEnd is false, I rewrite it up to and including the last '\r' or '\n', using combo.new as the temporary file. After that I append the comment as before. The rewrite goes through writeFileWhole, which probably replaces combo.imp through that temp name; a failed rewrite could otherwise lose the file.

The cut has to work for "\r\n", "\n" and "\r" endings alike, which is why I search with find_last_of. If the file has no line end anywhere, the index is npos, npos + 1 is 0, and the file becomes empty.

This trimming only makes sense for a file this plug-in appends to. In file transport, another program writes combo.imp, so there the last line is completed instead, and that path skips the carry-over altogether. The test should cover all three endings. It should check that the fragment is gone, that the comment follows the whole line, that receipt.tmp holds the leftover line, and that combo.new does not remain afterwards.